The tone chain runs each (device, side) channel on its own and reloads every coefficient for every sample. With many devices open, this per-channel work grows with the channel count and costs the audio thread more than it should. I want the engine to be able to run a group of eight channels together, each with its own device's bass, correction, limiter and gain settings. The output must match the existing per-channel chain to float rounding, including the filter state and smoothed gain it leaves behind, so that the two paths can be mixed freely.

Today each stage reads coefficients straight out of the device's atomic block on every sample: the builders write a 40-slot coefficient block per device, and the audio thread owns a 32-slot state block per (device, side). The builders in this file still address slots by bare numbers, such as `bassFirst`/`corrFirst`, 16 for limiter release, 22 for harmonic release and `5 * k` for correction stages. The header now gives those slots names in `tone_coef` and `tone_state`. I'll switch the builders to those names first (`k::lowShelf`, `k::limiterRelease`, `corrStride`), so the lane code and the builders refer to one layout. The loop variable `k` in `setCorrection` becomes `i` so that it doesn't shadow the namespace alias.

For the lane path I want three steps: gather, process, hand back. Gathering happens once per buffer. Per lane it reads the stage switches with acquire, so a stage seen on comes with its whole design. It copies the coefficients into a row-per-slot, column-per-lane layout and builds an all-ones or all-zeros mask per stage. A stage that is off in a lane gets zero coefficients rather than stale ones, so it computes zeros there and can't produce subnormals or blow up on a half-written design. Processing works on 32-byte GCC vector types, with each biquad's coefficients and x1, x2, y1, y2 held across the chunk. A stage runs only if some lane in the group has it on (`anyBass` and the other `any*` flags), and masks pick between the stage output and its input per lane. Stage 3 also depends on correction being on, as in the scalar chain. Handing back writes state only for the slot ranges of stages that actually ran in that lane, then calls `tidyState`. This keeps the result identical to what the scalar chain leaves.

Gain smoothing is the subtle part. The scalar chain runs a device's two sides one after the other, and the second continues smoothing where the first stopped. With lanes running together, each lane starts from the stored `gainSm`, and the gather step advances the store by `frames` smoothing steps immediately. The next lane of the same device therefore starts where the scalar chain's next channel would. If the gain is already settled (one step doesn't change it), nothing is stored and `gainMoving` stays false unless another lane needs it.

I'm using a `target_clones` build with "avx2" and "default" rather than intrinsics or an FMA target. Without FMA no multiply-add gets fused, so every lane rounds the same way as `biquadRt` and the rest of the scalar code, provided I keep the terms in the same order. Returning vectors by value triggers GCC's -Wpsabi warning. Everything is always_inline, so I silence it for the rest of the file. GCC reports it at the end of the file, so a push/pop pair won't work. I also need `<cstring>` for memcpy/memset.

Edge cases: a NaN input sample has to propagate the same way in both paths, through the envelope comparisons, the limiter's `limiterEnv > ceiling` test and the final clip. Frame counts that aren't a multiple of the chunk size have to carry state across chunks correctly. `clear()` has to reset the input, coefficient, state, gain and mask arrays and every flag so the next group starts clean. The engine-side caller probably needs a look to make sure it chunks input and fills silence below the oldest readable position.

The test should cover every combination of bass off/on, correction off/two stages/three, limiter off/on, and gain settled/moving, on separate devices and both sides, so each group of eight mixes on and off stages. It should feed the same random input, with one NaN, to scalar and lane stores over buffers of 512, 100 and 512 frames. Outputs should agree within 1e-5, and the state and gain left behind should match.